Loading pages into the main reading pane goes through the main window view, so the startup load, the first-run file loader and the menu commands all depend on the whole window just to navigate. These components should take only the browser pane and the few window steps they need. That makes them smaller, more decoupled and easier to test.

Right now MainFormView has a navigateMainBrowser hook. The real window implements it by calling m_window.m_browser.Navigate, and the test fake records "navigate <address>" in its calls list. MainFormLoad, FirstLoad and MenuCommands all reach the pane through that hook. FirstLoad and MenuCommands also hold the whole view for one or two other things: stopping the load timer and hooking the window proc, or minimising the window. I'll drop navigateMainBrowser from the view interface and give these classes a Browser reference for the reading pane instead. MainFormLoad gets it through its services struct. FirstLoad gets a small WindowSteps bundle of callbacks, and MenuCommands gets a minimise callback. Narrow dependencies beat keeping the view reachable everywhere.

In the fake view I'll nest a ReadingPane that derives from RecordingBrowser. It keeps writing "navigate <address>" into the same calls list before passing on to the base. That way existing tests that filter calls for "navigate " and check ordering against other view calls still hold. The pane must be declared after calls, because it binds to it. The fixtures need to hand over view.readingPane and lambdas that forward to the old view methods.